Every tab is drawn in one shared editor, so when the writer switches tabs the view does not really belong to each document. Each tab should get its own editor. Settings changed while another tab is in front (window size, font, word wrap, line numbers, line info) must still hold when a tab comes forward. Character-area measuring must read the front tab's text and font.

In this file, MeasureLinesArea builds its measuring font from ui->TextRichEdit->font(), and CharAreaItemClick reads its text from ui->TextRichEdit->GetText(). Both assume that the design's single editor is always the one on screen. Once each tab holds its own TRichEditEx, that assumption fails. Editor() is going to return FTabs->Front() when the tabs exist and fall back to ui->TextRichEdit only before that. Any direct ui->TextRichEdit access would then measure a background tab, or the first tab's font, instead of the shown document. So I route both reads through Editor() rather than keeping a cached pointer, which would go stale when the tab changes.

The same substitution is needed wherever the editor is touched: settings, the font keys, ApplyFontColor, the paper counts, the manuscript preview's Change connection, and the character-type and phrase reports. ConnectEditor also has to run once for each editor as DocumentTabs creates it. A window test should switch tabs after changing size, font, wrap and gutter, and confirm the second editor matches the first. It should also check that typing reaches only the front editor.